Marking nursing requests as served is done in more than one place, and the copies do not agree. The catalog stock-card screen batches the update per user and moment, while the single-line stored-procedure path marks one request at a time. Any batch path added later would need yet another copy. I want one shared way to mark requests served after stock-card postings, so every posting path behaves the same and future fixes land everywhere at once.

Today DrugCatalogStockCard::postAll builds its StockCardPosting list and hands it to hospitaldb::postStockCardEntries. It then calls its own private markServed on the raw StockCardLine vector. That method skips lines whose communication isn't 1 or whose requestNumber is empty. It takes each request only from the first line that serves it, groups requests by (userId, transDate), and issues one UPDATE ... WHERE RequestNumber IN (...) per group, guarded by the blank-RecordStatus check. The stored-procedure path, meanwhile, uses markRequestServed, which updates a single request per call. The logic is the same, but it lives in two shapes.

I'm moving the grouping logic into hospitaldb as markRequestsServed, taking the same QVector<StockCardPosting> that postStockCardEntries already consumes. Keying it on postings rather than on StockCardLine lets the screen, the single-call addStockCard (wrapped as a one-element vector) and a new batched addStockCards all share it. In postAll I replace the markServed call with markRequestsServed(c_, postings) and delete the member function. Its declaration in the header has to go too, and placeholderList may then be unused in this file, so that needs a check. Behaviour should stay the same: the same skip rules, first-occurrence dedup (now through a QSet), the same grouping and the same SQL, still inside the existing transaction. A test should post several lines where some repeat a request, some differ by user or moment, and some have communication other than 1. It should then check that each request is marked once, with the ProcessBy/ProcessDate of its first serving line, and that requests already non-blank stay untouched.